History options, repeat plans, port options and port names live in process-wide singletons that tests have to save and restore by hand. These settings should be handed explicitly from the program's entry to the dialog and the writer. The history writer's commit listeners (the lab) should also come through those settings, so tests and the program stay isolated.

In this file, HistoryOptions::Process() defines a function-local static that every caller reads and the tests mutate. The history view tests copy it into saved_ and restore it in TearDown so runs don't leak into each other. OpenHistory already takes a const HistoryOptions&, so the singleton matters here only as that definition. Elsewhere the main dialog reads HistoryOptions::Process(), PortOptions::Reconnect() and SerialPortNames::Instance() directly, and QtHost reads RepeatPlan::Process(). I want those to come from the settings the entry hands the dialog (m_settings.history, .ports, .names), and QtHost to take its RepeatPlan in its constructor.

With the options passed in, I delete the Process() definition here. I also add a shared_ptr<HistoryCommits> to HistoryOptions and pass options.commits.get() to HistoryWriter as a fifth argument, so whoever listens to commits comes from configuration and not from a global. A null pointer means nobody listens.

Tests that built writers with three arguments now pass their own HistoryCommits. They keep a raw writer_ pointer instead of going through recorder.Writer(). That accessor probably goes away, which still needs a look. The tests should pin down that commits still reach the recorder and that the size limit still holds.